Qt GUI tests that drive modal dialogs are flaky on the offscreen platform. When the test code starts acting on a newly opened modal window, that window is sometimes not the active one. Key presses and focus then go astray and the test fails at random. Each modal window should be reliably active before it is driven. If it cannot be activated, the test should fail with a clear message instead of hanging.

Right now `imFenster` hands the next modal window straight to the action once the `qobject_cast` succeeds. Nothing makes sure the window is active, and the offscreen platform leaves no window active on its own. Key events and `fokus()` depend on the active window, so the dialog's input is unreliable.

`aktiviere` exists already for the window underneath a modal that has just closed. It calls `activateWindow()` once and waits with `qWaitForWindowActive`. I want `imFenster` to call it first. Because `imFenster` is a template placed above it, `aktiviere` has to move up before the template.

A single call is not enough. The deactivation of the window that is closing, or of the parent a modal opens over, can still be in the event queue and can take activation away again. So I ask repeatedly: up to 50 tries, each waiting 100 ms. That still keeps the worst case bounded.

If activation fails, `qFail` reports "Fenster nicht aktiv". The existing cleanup then closes the visible window, so the test moves on instead of sitting in the modal loop. Existing callers of `aktiviere` on underlying windows get the same retry. Tests should show that dialog key input keeps landing across repeated runs.